`--records` accepts numbers it should refuse. "-1" seems to wrap round to a huge event number instead of being rejected, and a value just past 2^64 - 1 is probably cut down to the largest value. Each entry should be a plain unsigned 64-bit event number, and anything else should be refused as a usage error.

The `--records` option reads a comma-delimited list straight into `run->records`. Its only check is that each entry converts to the element type, which is probably an unsigned 64-bit integer. An unsigned conversion happily turns "-1" into the top value, and an overlong number is probably saturated. So the user picks an event they never named, or gets a "beyond the records" message about a number they never typed. CLI11's `NonNegativeNumber` tests the value as a double. That loses precision near 2^64, so I check the text itself instead.

I add a custom `CLI::Validator` that runs `std::from_chars` into `std::uint64_t`. It accepts the entry only if it is non-empty, the whole string is consumed, and no error comes back. That turns away a leading minus, a plus sign, whitespace, junk and out-of-range values. The error message names the entry and the range 0 to 18446744073709551615. I need to confirm the validator sees each element after `delimiter(',')` splits the list. The existing check for records beyond the file's length stays where it is. Tests should show that "-1" and "0,18446744073709551616" both exit with status 2, and that the error output contains "'-1' is not an event number".